When the plug-in's execute or preview renders a frame without a kept workspace, it uses only the calling thread, even on a machine with many processors. Large frames are slow as a result. I want those frames to use the other processors as well, and small frames should not pay the cost of starting threads. The host's input probe must still be asked only on the host's own thread, never on a helper. When the user interrupts, the helpers should stop soon after. The image must stay byte for byte the same as a one-thread render.

`RenderInOwnWorkspace` decodes the formulas into a workspace it owns and then calls `RenderFilterFrame` with no helpers, so it renders the whole frame on one thread. `RenderFrame` can already share a frame among helpers on a `BandThreads`, but only callers that keep a workspace and helpers across frames use it. I want to pass a `BandThreads` and a thread count into `RenderInOwnWorkspace` and give it helpers of its own for the length of the call. The new parameters default to null and 1, so callers that are not updated still get one thread. I still need to check how the plug-in's execute will supply the threads and the count, probably through the started-threads runner and the usable-processor count.

Each helper needs an `InstanceState` and a `RowWorkspace`, so I allocate an array that pairs them, plus an array of `RowHelper` that points into it. Both use nothrow allocation. If either allocation fails, I set `helperCount` to zero and the frame goes on the calling thread alone. That leaves the rows of helpers which cannot be had to the others, and it keeps `kRenderNoMemory` for the case where the workspace itself cannot be had. The number of helpers comes from the source bounds: one thread per 2^16 pixels, at most `threadCount` threads, minus one for the caller, and never below zero. Starting a thread costs about as much as rendering that many pixels, so smaller frames get fewer helpers or none.

The bigger problem is in `RenderShare`. Every share passes `frame.probe` to `RenderPreparedRows`, so helper threads poll the host's input queue. That queue belongs to the calling thread. I will pass the probe only when k is 0 and pass null otherwise. Helpers then learn of an interruption only through `frame.stopped`. In the by-runs path that is enough, because each run already checks `frame.stopped` before it takes the next run. In the banded path it is not: each share renders its whole band in one call, so a helper would finish its band after the caller had asked to stop.

So I split the band into runs of `kRowsPerRun` rows and check `frame.stopped` before each run. The random generator must not be re-seeded per run. `SkipRandoms` is called once for the pixels above the band's first row, and the same state then carries on from run to run, so the output stays byte for byte what one call produced. A small lambda that sets `stopped` on `kRenderStopped` serves both paths. I should also confirm that `frame.stopped` is fit to be written by one thread and read by others while they run.

There are edge cases. A frame with fewer pixels than one helper's share gets zero helpers, and the call behaves exactly as before. When `threads` is null, the count is ignored. When the caller's probe stops the frame, the helpers finish their current run and then quit, so some rows stay untouched and `kRenderStopped` is returned.

The tests should run a frame large enough for several helpers on real threads and compare it with a one-thread render of the same frame. They should count every probe made off the caller's thread and expect none. They should also stop after a few probes and check two things: the result is `kRenderStopped`, and the rows are either equal to the full render or wholly untouched. The header comments for `RenderFrame` and `RenderInOwnWorkspace` need updating to say that the probe is asked on the calling thread only, and the one for `BandThreads` to allow threads started for the frame.